Every task that reaches the driver is parsed twice. The driver's entry reads the XML once to learn the task's command for its gates, and then the dispatcher loads the same text again to walk it. That is wasted work on every call. It also means the command the gates judged and the document the walk runs come from two separate parses. The task should be parsed once, and the command should come from the document that is then walked. A task a gate answers without running must not leave a stale document behind. Tasks sent from inside a handler must still work.

Today CDriver::DriverEntry calls the static CDrvDispatchImpl::ReadTaskCommand on the task text, which reads it with a reader of its own, and then RunTask leads to CDrvDispatchImpl::Process. Process calls Walk, and Walk always calls DocumentLoad on a_szXml before FindCommand and the handlers. So the parse for the command name is thrown away and the walk parses from scratch. The dispatcher is itself a COsXml, so the parse it already does could serve both needs.

I want the dispatcher to do the command read. It loads the text into its own document, remembers which text it loaded, and returns the command by counting the commands the same way ReadTaskCommand does; exactly one command means a name. Walk then compares the pointer it is given with the remembered one. On a match it skips DocumentLoad and walks what is already loaded. It clears the remembered pointer either way, so the loaded document serves one walk only. I could have kept ReadTaskCommand and cached its result, but its reader is separate, and handing its tree to the walk would mean reaching into another object. Loading into the dispatcher's own document keeps one tree.

Several edge cases follow from this. A task sent from a handler arrives while a walk is running; loading it would overwrite the document being walked. So I count running Process calls in m_iWalks, incrementing it around Walk, and inside a walk I fall back to ReadTaskCommand. A text that fails to load is freed and not remembered, so Process loads it again and logs the failure the way it does now. A gate may answer a task that is never walked. That read document has to be let go at the task's end, and only outside a walk. Otherwise a later task placed in the same buffer would compare equal by pointer and walk stale contents. The read also starts by ending any leftover read, to stay safe if a caller skips the end step.

On the public side, CDrvDispatch gets matching forwarders, and they fall back to the static reader when there is no implementation. DriverEntry uses the dispatcher's read when it has one and calls the end step right after RunTask, before Unlock. The header needs the two members and comments on how the read relates to the walk.

A test should check several things. It should read a command and get "interfaceopen", then run the same text and see reply id 31 and the "m_pdev is null..." failure, which shows the walk ran that command. Next it should read without walking and end the task. Then it should rewrite the same buffer, checking the pointer is unchanged, with a scanbegin task, and see reply 32 answered "invalidstate". Finally it should confirm that an unclosed task, a task with two commands, and a non-task root each return false with an empty name.